The size computation for a face decides whether the face's type counts as a container by looking the type up in the containers block. That lookup does not behave like the `find`/`select` lookup the script-level logic relies on. A containers block that spells a type as another kind of word (set-word, lit-word, refinement) or otherwise differs in form can be judged differently than `find containers type` would judge it, and the face is then sized wrongly. I want the container test to give exactly the answer `find` gives, matching the behaviour of the word selection already used elsewhere in this file.

Today `select_word` has its own forward scan for a word in a block. A cell of any of the four word kinds (`t - T_word < 4u`) matches by canonical symbol through `symbol::resolve`. An integer never matches. Any other cell matches through `block::equal_cells(c, key, 12)`. `size_after`, in contrast, copies `containers` and `type` and calls `block::detail::locate` with a set of boolean flags, then tests `.found`. That goes through the general search machinery with its own argument handling. It probably does not reduce every word kind to its canonical symbol the same way, so its answer can drift from what a script's `find` returns.

The scan in `select_word` is already the semantics I want, so I'll lift it into one helper that returns the index of the first matching cell, or -1. Both callers then share it. `select_word` keeps its result: it returns the next cell when `i + 1` is still below the block's length, and otherwise `none_value`. `size_after` only needs to know whether the index is negative. I prefer this to tuning the flags on `locate`, which would tie the behaviour to how those flags happen to combine, and would leave two copies of the scan to keep in sync.

Edge cases. The helper starts at `blk->w1`, so a block at an offset skips the cells before its position, as the existing scan does. The symbol to compare is taken as `symbol::resolve(type.w2)`, which assumes `type` is a word. I should confirm callers always pass a word type. I also need to confirm that `containers` is always a block, because the helper indexes it with `block::cells_of` without checking. `select_word` only takes the scan path after its `T_block` check.

Tests should check these cases:
- A containers block listing the type as a plain word, a set-word, a lit-word and a refinement gives the container result each time.
- An integer in the block never matches.
- An absent type falls through to the text/data/font measuring branch.
- `select_word` still returns the following value, or none when the match is the last cell.